When the home folder cannot be named properly (HOME unset, or its name is not valid UTF-8), demo data are still written to a data folder beside the home under a wrongly read name, or to a made-up fallback. Instead, the program should write nothing there and tell the user which folder cannot be used and why.

Today DemoDataWriteFolder asks QStandardPaths for the AppDataLocation. If that comes back empty, it falls back to QDir::homePath() plus "/.local/share/kestavo". With an unset HOME or one whose bytes are not text, that can name "/" or a folder beside the real home. The settings code already refuses in this case, and the workbook copy is moving to the same shared check, userhome::standardFolder. So I route the demo data through it too. The write folder can now be empty, and the header comment must say so.

Callers must not glue an empty folder onto a file name. I add DemoDataFolderUsable, which, when the write folder is empty, shows a message built from userhome::folderText under the demo-data save-failure title and returns false, and otherwise returns true. frmSimulation::Unload and frmDialog::Download check it before saving. DemoDataReadFile falls back to the file beside the program when there is no write folder. Tests should pin down several things. With the override unset and HOME broken, the write folder is empty and nothing is written. Reading then gives the program-folder file. An absolute XDG_DATA_HOME still yields a folder.